Paging with search_after loses or repeats hits when a sort key is numeric but the position in the request does not hold the same kind of value as the hits. A score handed back in "sort" reads as a double, a "_doc" value reads as an integer, and a user may pass an integer for a float column. Today such mismatched values compare as equal, so that key is skipped. Numbers in a search_after position should compare by value whatever their kind, exactly even for large integers, so that pages continue correctly.

Today, comparing hits against a search_after position goes through the same per-key comparison used for hit against hit, compare_sort_values, walked key by key as compare_sort_lists does. That works when both sides come from columns, because their kinds agree. A position parsed from JSON does not follow the column's kinds. A float score comes back as a double, a doc id as a plain integer, and a float field may be given as 10. When the kinds differ, the comparison treats the values as equivalent. The key then decides nothing, the next key or nothing at all decides instead, and the page boundary lands in the wrong place.

I don't want to loosen compare_sort_values itself. Hit-versus-hit ordering relies on it and never needs cross-kind handling. So I'll add a separate entry point, compare_with_position, with the same key-by-key shape and the same stop at the shortest of the three spans. Each key goes through a helper. If both sides are numeric (score, doc, f64 or i64) and their variant indices differ, it compares them by value and reverses the result for descending keys. Anything else falls back to compare_sort_values unchanged. That keeps missing values and strings under their existing rules and leaves same-kind comparisons exactly as they are.

Converting everything to double would be the easy route, but it loses precision past 2^53. An i64 of 9007199254740992 against a position of 9007199254740993 must still come out less. So integers (i64 and doc) go into a 128-bit integer, and floats (score widened to double, f64) stay double. Integer against integer and float against float use the existing natural and natural_float. For a mixed pair, I compare the integer with the double exactly. A NaN double counts as equivalent. Integers here are below 2^64 in magnitude, so a double at or above 2^64 is greater than any of them, and one below -2^64 is smaller. Otherwise I floor the double, cast the floor to __int128, and compare with the integer. If they match, the integer is less exactly when the double had a fractional part. Flooring rather than truncating keeps negatives right: -2 against -1.5 is less and -1 is greater. For a float on the left, I reverse the integer-first result.

Whatever builds search_after filtering probably still compares the position with compare_sort_lists, so those callers need a look and a switch to the new function. The header needs the declaration, with a comment on why positions differ from hit values.

The test should cover a score equal to, above and below a double position under a descending score key. It should cover a doc near two billion against an integer position, f64 values against an integer position in both directions, and i64 against a fractional position, positive and negative. It should check i64 and f64 values of 2^53 against 2^53+1. Finally it should confirm that a missing value still sorts after a number, and that a string against a number stays equivalent.